The plotting code does its intermediate arithmetic in `long double`, whose width depends on the compiler and platform. On some targets it is no wider than `double`, so results and stopping points differ from machine to machine. I want every plot, including the time-evolution plot, to compute in one well-defined extended-precision type, so that the same inputs give the same pictures on every supported build.

`plotTimeEvolution` currently casts `settings.worldYMin` to `long double` to decide where the "t" label goes. It holds `yMin`, `yMax`, `alpha` and `beta` as `long double`, and keeps each step's `next` value, from `mapFunction` or `mapFunction2`, in `long double` before narrowing it to `double` for `settings.x`. The precision of all of that is whatever `long double` happens to be. The other plotting files (the first-return and web code, the Lyapunov sweep, the world-to-screen mapping) are moving to a single project-wide `Extended` type, with `ext::` helpers for log, isnan, abs and infinity. This file has to follow, or its values pass through a different type from the map functions.

The change here is a type substitution and nothing more. I keep the control flow as it is: the `finalTime` handling, the `stopRun` checks, and the narrowing to `double` through `static_cast<double>(next)`. This function uses no math library calls, so no `std::` call needs replacing.

Before relying on it, I still need to confirm a few things:
- `MapFunction` and `MapFunction2` now take and return `Extended`. Otherwise the conversions at the call sites stay silent but lossy.
- `Extended` compares against the literal `0`.
- `Extended` converts explicitly to and from `double`.

A test should run a known map over a few steps and check the resulting `x` sequence. It should also pin down that a `worldYMin` of exactly 0 still puts the label at `plotBottom + 6`.